Route navigation (following a route and advancing to its next point) has no area of its own. It is tangled into the waypoints and tracks areas. I want it to be a separate feature area that owns its own commands and per-fix step, so that it can grow without bloating the waypoints code.

Features holds one unique_ptr per area. All() returns a fixed std::array of 10 pointers in the order the areas' steps run, and CommandOwner/ViewOwner probably walk that list. Adding an area means a new header include, a new member and its construction in the constructor, and growing All() to 11. Keeping this behaviour inside WaypointsFeature is the easy path, but advancing a route is not about the waypoint list. Splitting it out keeps each area's command ranges coherent. The member sits beside waypoints. In All(), I place navigation right after tracks, so per fix it runs after the track figures and before views, alarms and waypoints. The comment above All() describes that order and probably needs a look so it mentions navigation.

The test fakes change too: ForceAdvance and its counter move from the waypoints fake to a new navigation fake, and the fixture gains a reference to it. The OwnerName table needs a navigation entry. The command-owner test should pin the moved ids (1205, 1207, 1245, 1250) to navigation. It should also check that neighbours such as 1204, 1208, 1244 and 1246 stay with tracks or waypoints, which catches off-by-one range edges.